Clicking a UML actor, use case or note selects it by the polygon of its control points, not by the figure that is drawn. Clicks on visible parts miss, and clicks on blank gaps hit. Transparent elements also get filled with whatever brush the painter left selected, which hides what lies behind them. Hit testing should follow the drawn figure, and transparent elements should draw only their outline.

Today, past its early return, CPointModelOb::HitTest returns kHitInside only when InPolygon(points_, p) holds. That works for elements whose points trace the outline. For an actor, a use case or a note, the points are boxes and stroke ends, so the polygon does not match the figure. I'll add a virtual HitsFigure that defaults to the polygon test, and subclasses will override it. I'll also add InPointPolygon, which tests a subrange of the points. It returns false when last is out of range or first > last, so the note can test only the sheet's points 0–4 and leave out the fold line. Making the hook virtual is better than branching on the element type inside HitTest. The existing early return stays: with fewer than 3 points, or incomplete points, the rectangle still counts.

In WithFigurePen, the transparent branch only sets TRANSPARENT bk mode. Ellipse and polygon calls still fill with the caller's brush. I'll select an empty CBrush around figure() and then restore the old one. Tests should check clicks on the head, limbs and name against the gaps, and the corners of the ellipse and of the note. For transparency, paint with a white brush selected and check that the red background still shows inside.